The interior-diameter hint on the start-up (arranque) calculator shows a "Vel. máx" that depends on the diameter. Any diameter of 38 mm or more among the generic ones shows 2.5 m/s, and other sizes fall back to the profile's value. The velocity verdict, however, judges against the selected country's limit. This means the hint can name a limit that the verdict does not apply. The hint should always name the country's limit for every size, so what the user reads matches what they are checked against.

Today the "arr-dint-info" text takes its maximum velocity from a per-diameter table. When a diameter is missing from that table, such as copper's 14.46 mm, it falls back to the profile's figure, which is 2.0 m/s in the existing test. The generic diameter list carries its own limit, so typing 50.8 after a clear yields "Vel. máx: 2.5 m/s". The test at the end of ClearPutsInputsBackAndResultsToDash pins exactly that. The verdict on the computed velocity uses the country's limit. So the label and the verdict draw on two sources, and they disagree whenever the table's size band differs from the country's figure.

The fix I want is for the hint to read the same country limit the verdict reads, and to drop the size-based lookup for this label. Keeping the table and merely reconciling it would still leave two sources that can drift apart. The 14.46 mm copper case already gives 2.0 m/s, so its assertion stays, but the comment explaining it through the table no longer holds and goes. The 2.5 m/s assertion after the clear encodes the old behaviour, so I remove it rather than adjust it. I still need to look at whatever else consumes the velocity table before deciding whether to delete it.

The new test should check across countries and sizes that cut against the old banding. Chile with 50.8 mm must give 2.0 m/s, a large diameter that the table called 2.5. Bolivia with 13 mm must give 2.5 m/s, a small one in a 2.5 country. Spain with 75 mm must give 3.5 m/s. Switching the country is probably done through the cxSetPais helper. The test also pins the number formatting, so "13" and "75" appear without decimals.